The morvane-render command-line tool has no way to report which version it is. Users and bug reports need that. Add a version option that prints the tool's version and exits cleanly, without requiring input or output files. Also tidy the usage text so its alternative forms read clearly.

The option parser works from an `optionTable` of name, help text and lambda entries. `--help` sets `showHelp`, and `checkWhatToDo` returns ok early when help, parameter listing or preset listing is requested. That early return is what lets those modes skip the INPUT/OUTPUT positional checks. A version flag needs the same treatment. I'll add a table entry that sets a new `showVersion` field on `RenderOptions`, and include it in that early-return condition. `RenderCommand::run` then prints "morvane-render " plus `MORVANE_VERSION` and returns 0, right after the help branch. Because the entry lives in the table, it probably appears in the generated help listing automatically. The About panel and its tests should use the same `MORVANE_VERSION` macro rather than a separate text macro or a hardcoded "0.9", so there is one source of truth.

While I'm in the help text, the continuation usage lines are indented with bare spaces. Prefixing them with "or:" makes the alternatives explicit.

Tests should pin down several things:
- `--version` with no positionals parses successfully.
- It prints exactly the expected line and exits 0.
- The usage text contains the "or:" lines.